When a run rewrites a file in place, today's approach leaves too much to chance. A half-written file can be left behind if the program is killed. The output can end up somewhere else if the target's folder is moved or renamed during the run. The run also does not notice when another program changes the input while it is being read, and on Windows long paths can fail. The output should replace the target whole, in one step, in the folder the run started in, and leave nothing behind. A run whose input changes underneath it should fail with a clear message.

On POSIX, writing a result works like this. CreateNew opens a fresh file with O_EXCL, and IsAlreadyExists checks for EEXIST so an existing name is never reused. RenameOver moves the file over the target by path, SyncFolderOf reopens the folder by name and fsyncs it, and RemoveFile unlinks on failure. Every step resolves the path again. If the folder is moved or its name is taken mid-run, the rename and the sync can act on a different folder. A kill between create and rename leaves the named temporary behind. Nothing checks whether the input file changed while the run read it.

I am replacing those path-based primitives with two higher-level pieces declared in the header. A Replacement opens the target's folder once and creates, places and syncs the file relative to that open folder. A RemovedOnStop guard cleans up a hidden temporary when the program is stopped. There are also CreateScratchFile and Rewind for the run's own read-back. I prefer this to patching the old functions, because folder-relative operations need the folder handle carried between steps, and a loose set of free functions cannot express that. The per-platform details also differ too much. Windows, for example, marks the file for deletion and renames it through its handle.

For the input, I add StampOf. On POSIX it uses fstat and records whether the file is regular, its size, and its modification time in nanoseconds from st_mtim. Comparing the stamp before and after reading shows whether another program changed the file. A pipe or device is not regular, so callers should probably skip the comparison for it rather than report a false change. ChangedWhileReadError returns ESTALE, the nearest system code, with the text "The file changed while it was read". On POSIX, WithoutIgnoredEnd returns the path unchanged. Probably only Windows drops trailing characters from names.

The new POSIX replacement code also needs LastError, ErrorOf and Descriptor, so they move out of this file's anonymous namespace into a shared system_error.h. Every caller of CreateNew, IsAlreadyExists, RenameOver, SyncFolderOf and RemoveFile still needs a look and must move to Replacement. The Windows side drops its own Terminated in favour of a SystemPath that adds the long-path prefix.

Tests should pin several things down. The stamp of an untouched file must compare equal across two calls. Appending to the file must change size or time. A pipe must report regular as false. The changed-while-read error must carry ESTALE and its text. A replacement that is abandoned or killed must leave no file in the folder, and a completed one must take the target's permissions and replace it whole.